When a user cancels a parameter prompt while picking a distribution, the calculator now shows "Invalid number format." and clears the list. That is wrong, because a cancel is not a bad entry. A cancel should end the pick silently and keep the previously chosen distribution. Only text that cannot be read as a number should bring up the message.

Right now Platform::InputBox returns a plain QString, and by its own comment a cancelled box gives the empty text. The Qt implementation returns QString() whenever exec() is not Accepted. Callers therefore can't tell whether the user pressed Cancel, pressed Escape, closed the box, or accepted an empty field. The parameter prompt probably treats all of these the same and reports "Invalid number format." I could use an agreed sentinel or a separate out-flag, but returning std::optional<QString> makes the cancel state part of the type, so every caller has to handle it.

Every implementation has to change along with the interface: QtPlatform, the scripted test platform, and the memory and random-user fakes. The scripted one should take nullopt answers and also record the default text each box was shown with. PromptParams then needs a result that separates a cancel from an unreadable answer, and its callers need a look. A test should pin down that cancelling shows no message and keeps the earlier selection, and that an unreadable answer still shows the message and clears the selection.